When the per-user data location contains characters outside plain ASCII, such as an accented Windows account name, startup handles it wrongly. The Quilvane folders (cards, addresses, results, masks) can end up being created or looked for under a mangled path. Language files with accented names are listed with garbled names. The rest of the program treats paths as UTF-8 strings, and the startup code should do the same. The data folders should then be created, found and reported correctly for any user name. Other places that work out the cards folder should agree with startup on where it is.

The startup code builds its folder names by handing the raw std::string straight to std::filesystem. dataFoldersUnder constructs fs::path(localAppData) and calls .string() on each subfolder. makeFolder, ensureDataFolders and listLanguageFiles pass the string directly to is_directory, create_directory, create_directories and directory_iterator. listLanguageFiles reads names back with filename().string(). On Windows a narrow string given to fs::path is read in the active code page, not as UTF-8. So a location like an accented user profile is misread on the way in. Names come back out in the code page rather than UTF-8. Everywhere else the program goes through pathFromUtf8, pathToUtf8 and joinPath, and startup is the odd one out.

The fix is to convert at each filesystem boundary. I build the folder strings with joinPath and turn each string into a path with pathFromUtf8 just before calling into std::filesystem. Directory entries are read back with pathToUtf8. Those helpers are currently declared in the raw-file header of the data layer. I want the app code to use them without pulling that in, so I'm moving them into a small app-level header. RawFile.h will include that header so its existing users keep compiling. I'm not re-encoding the strings by hand in each spot, because that would duplicate the conversion rule that already exists.

Other code is also affected. The manual-game code and the new-game code each rebuild the cards folder as joinPath(joinPath(localAppData, "Quilvane"), "Cartes"). That duplicates dataFoldersUnder and could drift from it. Both should call dataFoldersUnder(localAppData).cards instead. creationCardsFolder keeps its guard that returns an empty string for an empty location, so it never yields a relative folder. ensureDataFolders already returns kCannotCreateCards on an empty location. listLanguageFiles still returns nothing for an empty folder string. joinPath copes with a location that already ends in a separator, which the old fs::path join also did.

Tests should check several things. Using a temporary root whose name has accented characters, ensureDataFolders should succeed, and each folder from dataFoldersUnder should exist when looked up through pathFromUtf8. A .lng file with an accented name in a language folder should come back from listLanguageFiles as exactly the UTF-8 name, still sorted and still filtered to the .lng suffix. The cards folder given by the manual and creation helpers should equal dataFoldersUnder(...).cards, including when the location ends with a separator.